Saving a preference can destroy the user's settings file or lose other processes' settings. When the file cannot be used (a different format, a folder or FIFO in its place, an oversized file, or no read permission), the plug-in treats it as empty and overwrites it with only its own keys. Two plug-in processes writing at about the same time can drop each other's keys. A settings file that is a symbolic link gets replaced by a plain file. A file that cannot be used should be left alone, with one clear message. Every process's keys should survive, and links should stay links.

Today `readPrefsFile` returns text and nothing else. A missing file, a non-regular file, an unreadable file and a read error all come back as an empty string. A file past `kMaxFileSize` is cut back to its last whole line. After that the store has no way to tell "nothing there yet" from "something there I cannot read". On the next save, `takePending` and `writeOut` format the whole of `s.user` and rename it over the path. That wipes out a plist, a huge file or an unreadable file, and the rename puts a regular file where a symlink was.

Cross-process safety rests on comparing `fileId` snapshots: `userId`, `ownIds`, and a `writesInFlight` count that assumes the file is ours while any write of ours is pending. This is check-then-write with no lock between processes. Another process can rename its file in after our check and before our rename, and its keys are then lost. While one of our writes is in flight, a foreign replacement is not noticed at all. The generation counters only order writes within this process.

I could keep tightening the identity checks, for example a longer `ownIds` or a re-stat right before the rename. The gap between looking and renaming would still be there. I'd rather make read, change and rename one step under an advisory `flock` on a lock file placed beside the real file. Inside that step I re-read the file and apply only the keys this process changed, so keys written by others stay. With that in place, the generation counters, `ownIds`, `userId` and `writesInFlight` can all go, and `takePending`/`writeOut` become a single `flush` that holds `writeMutex` and takes the store mutex only to copy `pending` and later to merge the result back. Reads stay in memory. Every write refreshes `s.user` from disk, with any changes still pending laid on top.

Reading needs a richer result: usable, missing, or unusable with a reason. A file full of lines where none parse also counts as unusable, because rewriting it would throw its contents away. An empty file is still usable. When the file is unusable, changes stay in memory, and a warning goes to stderr once per path; `warnedFile` tracks this. The lock wait must not hang: if another process holds it stuck, I give up after `kLockWaitMs` and leave the changes pending for the next write. If the lock file cannot even be opened, I go ahead without the lock. After writing, I remove a pending key only if its value still equals what was written, so a change made during the write is not lost. If `userFile` was pointed elsewhere meanwhile, I drop the result. For a symlink, I resolve the target with `linkTarget` and lock, read and rename at the end of the chain.

Other code needs to change too. The file-reading logic becomes a shared `readRegularFile` that opens non-blocking, checks for a regular file, refuses oversize files instead of truncating, and reports errno. The system-file reading and `fileCopy` should use it as well, which replaces the old `readWholeFile`. The existing test that lists the config folder will now also see the lock file.

Tests should pin down several things. For another format, a folder, a FIFO, a file past the limit, and (when not running as root) an unreadable file, the inode and size stay unchanged after two saves, the value still reads back from memory, and the path appears exactly once on stderr. A symlinked settings file, whether its target is absolute or relative, stays a link, its target gets the new key, and the old keys are kept. Writes from separate processes, probably run through fork, should all end up in the file.